The code that reads the recipe form's fields (name, dish, main ingredient, persons, calories, notes, ingredients, preparation) and turns them into labelled recipe text exists twice: once for the on-screen full recipe and once for the print buffer. The two copies can drift apart, and a later edit to one could leave the printed recipe and the displayed recipe different. The labelled text should be built in one place.

Right now `ComposeIntoStampa` and `RicetteTrovateChange` each fill a `RecipeTextFields` from the same widgets. Both convert text with `ToCp1252`, take `Persone->value()`, take the box lines of `Ingredienti` and `Preparazione`, and call `ComposeRecipeText`. One feeds the result to `SetBoxLines(RicettaCompleta, …)`. The other wraps it in `RecipeBufferText` for `Stampa`. The two blocks match line for line. That only holds by care, so a new field added to one would quietly be left out of the other.

I'll move the gathering into a private const member `RecipeTextOnShow` that returns the composed lines and declare it in the header. It should be a member and not a free helper, because it reads the form's widgets. Each caller keeps its own last step (wrapping for `Stampa`, box lines plus scroll bars for `RicettaCompleta`). That way neither output changes. A test should check that, for the same field contents, `RicettaCompleta` and the text in `Stampa` still carry the same labelled lines as they do today.